The tiles Maniac startup benchmark does not measure what a real start does. It builds the skin, calls the form-creation routine directly, shows the form, pumps messages once and flushes GDI. It never goes through the game's normal run entry point. The benchmark should instead time the real program start, up to its first presented frame. Shutdown should not be counted, and the run should fail if nothing was presented. That way startup numbers reflect what users actually experience.

Today Startup_TilesManiac600 rebuilds startup by hand. It creates a TbsSkinData, calls LoadTilesSkin and StartTiles, and calls form->Show(). Then it calls application.ProcessMessages() and win::GdiFlush(), checks that the form's surface has presented, and deletes the form. That path skips whatever RunTiles does around form creation. It also runs one message pump rather than the real loop, so the measurement can drift from an actual start. I want to call RunTiles(name, TTilesSetup{}) and stop the clock at the first frame. The natural point is the first moment the program waits, after it has painted and presented. I'll hook that point with the headless backend's Then callback. This probably needs the backend to support running a callback when the message loop first idles. That support, along with Stacking() and Application::MainForm(), needs checking or adding elsewhere.

Inside the callback I pause timing. Then I check whether any window in the stacking order has a surface with presents greater than zero. I don't rely on one known handle, because RunTiles owns the form. Then I close the main form so the loop ends. Closing is therefore untimed, and I resume timing only after run() returns. I'm putting this in a template TimeToFirstFrame so other programs' startup benchmarks can reuse it. Edge cases: a nonzero RunTiles result throws "the game did not start". If the callback never fires, presented stays false and the run throws "nothing presented". A null MainForm just skips the close, though the loop would then likely hang, which is worth guarding in tests.